A reading currently keeps the birth details, the star's profile and its margin, but not the name syllable or the planetary periods for that birth star. These should be computed with each "Find My Birth Star" and kept for the result windows. A later reading should replace them entirely, so stale values never carry over from an earlier one.

The header declares three program-wide globals: currentBirthData, currentProfile and currentMargin. cmdRashi_Click fills them on every computation and overwrites all three each time. The syllable and the periods (balance text, major periods, sub-periods) have nowhere to live. The simplest fit is a fourth global of the BirthStarGifts type, filled from currentBirthData right after readingMargin. Rebuilding it by value each time guarantees a new reading wipes the old one. Computing it lazily inside a window would break the "filled once per reading" pattern the other globals follow. I also need to update the header comment from "all three" to "all four", the FrmMain class comment, and the definition in the source file. The margin code's private clock helper probably moves out as birthClockTime so the gifts can share it.

The test computes a Swati birth and then an Ashwini one. It checks the name, the Latin syllable and the balance text each time, and the sizes of the period lists for Ashwini. A scope guard resets the global afterwards so other tests start empty.